Playback renderers keep the audio-source readers they made in prepareToPlay. When the host replaces a source's audio with audio of another sample rate, length or channel count, or turns sample access off and back on, playback can read the wrong shape or a gone take. It can also serve stale buffered blocks. Renderers should follow those source changes without needing a new prepareToPlay.

Today prepareToPlay clears readers and builds one per source, either a bare ARAAudioSourceReader or one wrapped in a BufferingAudioReader on the shared read thread. Nothing rebuilds them afterwards. A reader's sampleRate, lengthInSamples and numChannels are fixed when it is made. A BufferingAudioReader may also hold blocks it buffered while sample access was off. I'll move the construction into a private helper, makeReader, so prepareToPlay and the new path share it. I'll add a public renewReaders(reopened) that replaces every reader whose shape no longer matches its source, and always replaces the one for `reopened`.

Swapping a reader under a live render would be a race. So renewReaders is message-thread only and runs while the controller holds editLock for writing. The controller needs a registry of renderers: each renderer adds itself on construction and removes itself in its destructor. The controller calls renewReaders from didEndEditing before it releases the lock, and probably also from didEnableAudioSourceSamplesAccess when access comes back. That second call path still needs a look to confirm it takes the lock. A test should change a source's channel count or sample count, end editing, and check that the renderer reads with a reader of the new shape. A second test should re-enable access and check that no buffered stale blocks are played.